The preview tool's time plots (camera height, distance behind the vehicle and the mode bands under them) run along frame index. When two runs are drawn together at different frame rates, say 30 and 120 frames a second over the same stretch of game time, their curves do not line up. One run's trace is squeezed or stretched against the other, so comparing how the camera behaves at different frame rates is misleading. The plots should span game time instead, so runs at any rate overlay correctly. The caption should state the span in seconds of game time rather than a frame range.

Right now drawTimePlot maps each sample to x by its index. It divides by the first run's frame count minus one, floored at 1, and uses that one scale for every run, mode bands included. That holds only while all runs share a frame rate. Once the tool can record a second run of the same scenario at another rate, a run with four times the frames spreads over four times the width, or gets cut off at the plot edge, so index is the wrong axis. Each FrameRecord already carries a game time t. Mapping x by f.t over the first run's last t fixes the scaling for every run without resampling anything.

I could instead rescale each run's index by its own frame count. That relies on every run starting at zero and covering exactly the same span, and it still puts bands and curves on two different bases. Using t directly is simpler and correct whenever the recordings share a time base. So xOf takes a FrameRecord rather than an index. The span has a floor of 1e-3 so a one-frame recording whose last t is zero cannot divide by zero. The empty-frames early return stays in place.

The mode bands need care. Each band used to end at xOf(j). With times, it ends at the t of the next differing frame. The last band has no next frame, so I extend it to the right edge of the area, which also covers the gap after the final sample. In renderPathPlot the "distance behind" caption changes from "frames 0 to N" to the seconds of game time, formatted with one decimal, and falls back to 0.0 when there are no frames. A test should check that two recordings of one scenario at different rates give curves whose ends meet at the same x. It should also check that a single-frame run still draws.